The reported audio and video positions run ahead of what the user actually hears and sees. The audio position currently jumps to a frame's timestamp as soon as that frame is decoded, which happens before its PCM reaches the device. The video position moves when a frame is decoded, even if that frame is still waiting for its display time. Both positions should describe the sound being heard and the picture currently due, so that seeking and progress displays are accurate.

At present, update_audio_clock sets audio_position to audio_clock whenever a frame with a timestamp is resampled. That happens ahead of playback, because the decoder fills the buffer before the callback consumes it. Frames without a timestamp leave audio_clock unchanged, so the clock also falls behind for such streams. On the video side, frame_time sets video_position from the advanced video_clock, which is the end of the frame, even when the frame is still being paced. I want the decode path to maintain only audio_clock, meaning the media time of the PCM in the buffer. When a frame has no pts, audio_clock should advance by the duration of the previous buffer (previous_bytes divided by 2 × channels × rate). The audio callback then becomes the place that sets the position. After it copies PCM, the next unplayed sample is at audio_clock + audio_buf_index / bytes_per_second. The bytes just written begin playing now, so the position is that value minus played / bytes_per_second.

For this to work the callback must track how many real PCM bytes it wrote, and it must not count silence. The early return on repeated empty decodes has to become a break so the update still runs after a partial fill. If nothing was played, the position stays where it was. I also guard against a zero rate and against audio being disabled. For video, the position is set to the frame's start time t, but only once the frame is actually converted, not while it is waiting. Tests should check that the position equals the first sample's time after one callback, that it continues correctly across a frame with no pts, and that a paused callback leaves it unchanged.